The provider's behaviour on conflicts, deletes by another user, refused names and partial failures is pinned down only by tests written against the real database chain. Any other implementation that claims to act the same, such as a fake or a second provider, cannot be held to those expectations. We want one set of cases, with the same seeded rows, that runs against the real provider of workspace 1. That way every implementation is checked against the same behaviour and any difference shows up as a test failure.

Right now the provider test drives a `Chain` built over a `TestDatabase`. It applies deltas through `AS_ApplyUpdates` and checks the result and the issued statements case by case. A shared case table in providercases offers `addCases` for data rows and `run` against a `ProviderUnderTest`. What is missing is an adapter that puts the real provider behind that interface. I'd rather write the adapter than copy the cases into this file, because copying would let the two drift apart. The whole point is one definition of expected behaviour.

The adapter, `RealProvider`, owns its own database, seeded with three rows. The ids are left empty, probably so the autoincrement assigns them. The names are "uno", "due" and "tre". The dates are day 1, day 2 and null. It refuses the name "vietato", so the refusal case has a trigger. `records` returns the chain's packet. `apply` forwards to `AS_ApplyUpdates` with the given max errors. `table` renders every database row with `show` and joins them with semicolons, so cases can compare the final state as a string. `write` plays the other user. A negative column means a DELETE by id. Otherwise it runs an UPDATE of the named field, taken from the packet's field list, so column indices must match the packet order. Since the name is spliced into the SQL, it only works if the packet field names are valid column names.

The provider itself also needs to report more on a failed change. After the reread it should say whether the row was found, with its database values, or gone. The shared cases can then check conflict against delete-by-another. A test row per case should pin down the error count, the reread state, the values and the final table text.